Save failures reach the recorder's failure handler as bare reason strings, so the handler cannot tell what kind of operation failed. A failed save should report a structured failure, carrying its kind and detail, like the other failure paths. The save-recording tests should record and check these failures instead of plain text.

The save step calls a SaveFailureHandler that takes a QString reason. SaveGif passes either the GIF maker's error or the path. SaveVideo passes the error that the VideoSave callback writes into an out-parameter, or "no recording" when there is no callback. SaveAvi passes result.error when result.complete is false. The rest of the recorder is moving to a Failure value that a shared FailureText turns into the user's message. Screen opening, capture, store and settings failures are moving to that form too, so the save path has to follow. The handler type therefore becomes a function of const Failure&, VideoSave returns an optional Failure, and the AVI result is read through its failure field.

In this test fixture, the lambda passed to SaveRecording and the failures_ vector both have to change from QString to Failure. Otherwise the fixture does not compile against the new handler signature. The tests that look into failures_ should probably compare the Failure's kind (Failure::What::kSave) as well as its detail, not a translated string. They need a look to confirm how they now compare. A test should pin down that a GIF error with empty text falls back to the path as the detail. It should also check that a missing video saver yields kSave with "no recording".